Building an error message inside the graph type's constructor can throw a C++ exception, for example std::bad_alloc. That exception escapes through a C entry point into the interpreter, which is undefined and can crash the process. Constructing a graph should instead fail with an ordinary Python exception.

Right now graph_new is the tp_new slot itself. It checks for positional arguments (too_many_positional with new_sig), checks keywords, and then calls alloc_graph. The error-reporting helpers probably build std::string messages, so running out of memory while a message is being formatted throws straight through a C callback. The binding entry points for methods, the module init and the converters are all getting the same guard. This slot has to match them, or it stays the one hole.

I'm moving the current logic unchanged into graph_new_body and making graph_new a thin wrapper that catches everything and returns translate_exception(), which comes in through errors.hpp. I prefer this to scattering try blocks through the argument checks, because one outer guard also covers anything alloc_graph or later code might throw. The guard costs nothing on the normal path, and the body keeps returning nullptr with a Python error already set. A test should make message construction throw (for example with an allocation-failure hook while passing a positional argument) and check that a MemoryError is raised rather than the process aborting.